The shared app state keeps the planner's current view as a bare integer. Its meaning depends on which planner is open: for the mortgage planner, 1 means annual totals and 2 means every payment; the savings planner uses 1 for its growth table; 0 means no planner is open. The mortgage and savings windows, the menu and the tests all read and write these magic numbers. Make the view a named, type-checked value. Then a reader can tell what each state means, and the savings "1" can no longer be confused with the mortgage "1".

AppState::ScreenMode is an int whose comment says its meaning belongs to the open planner and that it is 0 when none is open. MortgageCalc stores int(View::Annual) or int(view) in it and turns it back with a comparison against int(View::All). MenuMain and the test setup for the savings planner write 1. Every exit path writes 0. The mortgage tests compare against 1, 2 and 0. That only works because of how mortgage::View's enumerators are numbered, and nothing ties the savings growth table's 1 to anything.

I'm introducing a scoped enum with None, MortgageAnnual, MortgageAll and SavingsGrowth, next to AppState. It comes with two constexpr conversions to and from mortgage::View so the mortgage window never casts. Giving SavingsGrowth its own value, instead of reusing the annual one, lets a reader tell the savings grid apart from the mortgage annual view. mortgageView maps anything that isn't MortgageAll to Annual. That keeps the current fallback in calculate(), where any non-All value meant Annual. I'm not reusing mortgage::View directly, because that enum can't express "none" or the savings view. While touching these fields, EditStarted and HelpShown are really flags, so they become bool, and the 0 assignments in both planners become false.

Everything that assigns or compares ScreenMode has to follow: MortgageCalc's load, showView, calculate and exitToMenu; SavingsCalc's closeEvent; MenuMain::openPlanner; and the test and monkey harnesses that preset the savings mode. The tests should pin down the same behaviour, now by name. Opening the mortgage planner selects MortgageAnnual. Choosing Option1 switches to MortgageAll and Option2 switches back. Closing either planner through the exit button or the title bar leaves None.